In the report browser window, F1 and Alt+F4 only behave correctly when the window itself has focus. Once a page is loaded and the user clicks into it, the engine's own widget takes the keys. F1 should still open the window's help page (menuraport.htm) and Alt+F4 should still be swallowed so the report window stays open. Today that is not reliable and not covered by any test.

TFBrowser already defines a help page through StronaPomocy(), which returns "menuraport.htm", and it is meant to ignore Alt+F4. The existing test only checks the return value of StronaPomocy() and never sends a key. The web engine creates the widget that actually receives keyboard input as the page loads. After that, key presses go to that widget, which is WebBrowser's focus proxy when one exists, and the window's own handling probably never sees them. So I hook the key watcher in the engine's zaladowano callback by calling PodgladajKlawisze() there, before the loaded flag is set and the signal is emitted. Installing the watcher once at start-up would miss a widget that does not exist yet.

For the test, opening the help page must not launch a real browser. The test subclass already overrides WybierzPlikZapisu to record save dialogs, so I do the same with OtworzAdres: it records each requested URL in a list instead of handing it to the desktop. That assumes OtworzAdres is a virtual hook on TFBrowser, which still needs a check.

The test first shows a page with Pokaz(sciezka("a.htm")) so the engine has built its widget. It then sends F1 to the focus proxy, or to WebBrowser if there is none. It asserts that exactly one URL was requested and that its local file path ends in "Pomoc/menuraport.htm". Next it sends Alt+F4 to the same widget and asserts the window is still visible.